Decoding a column into a NumPy object array leaks references on NumPy versions where a freshly created object array is already filled with None rather than null pointers. Each cell's prior None is overwritten without being released, so references pile up. Decoding should leak nothing on any NumPy version.

Right now `decoded_column` creates an object array with `PyArray_SimpleNew` and assumes every cell starts as a null pointer. It increments the reference of each decoded value (a str or `Py_None`) and writes it straight into `cells[i]`. That assumption doesn't hold everywhere. On some NumPy versions the new object array is pre-filled with None, each cell owning a reference. Overwriting such a cell drops that reference on the floor, so every decoded column leaks one None reference per row.

I'll keep writing into the raw data pointer and release whatever the cell held before. I read the old pointer, store the new value, then call `Py_XDECREF` on the old one. The X variant covers the null-start case. Doing the store before the decref means the array never points at a released object, even though None is immortal on newer Pythons. A fill-then-replace helper would work too, but this is smaller. The comment also has to change to say the cells start as either null or None.

A test should decode many rows and check that `sys.getrefcount(None)` doesn't grow, at least on Pythons where None isn't immortal.